The quantiser that turns an RGBA picture into a paletted texture holds libimagequant's attribute, image and result objects in unique_ptrs whose deleter type is the decltype of each destroy function. Some compilers warn that the attributes on those functions are dropped when the function type is used as a template argument, and that breaks warning-clean builds. The quantiser should still release every libimagequant object exactly as it does today, but build without that warning.

Today Quantise wraps the liq_attr, liq_image and liq_result pointers in std::unique_ptr with deleter type decltype(&liq_attr_destroy) and its siblings, and passes the function as the second constructor argument. The library declares these functions with attributes, and naming their type as a template argument discards those attributes, which the compiler reports. I can avoid the warning by not using the function's type as a template argument. A small stateless functor in the anonymous namespace, with one operator() overload per liq type that calls the matching destroy function, does this. One type then serves all three unique_ptrs, the constructor calls no longer need a deleter argument, and the objects shrink to pointer size. Writing three separate lambdas or structs would also work, but an overloaded set keeps the code short and overload resolution picks the right destroy for each pointer type.

Behaviour should not change. unique_ptr calls the deleter only on a non-null pointer, so a failed liq_image_create_rgba still leaves image null and the throw still happens. raw is wrapped only after a successful liq_image_quantize, as it is now. The destruction order stays reverse declaration: result, then image, then attr. Other code that uses the old decltype deleter pattern probably needs the same treatment and still needs a look. A test should quantise a small valid image and check that a bad-sized image still throws invalid_argument. The real check is that the build is clean with warnings treated as errors.